The unified diff treats a line whose text is unchanged but whose line ending differs as a change, so that a CRLF-to-LF conversion shows up as a removal and an addition. Today it does this by building a second list of diff steps and inventing a removed and an added step for each such line. The added step gets an old-side position that matches no real line. The output should stay the same: the old line first, then the new one, with ordinary context and hunk headers. But the steps the diff works from should be the ones the line matcher produces, so that hunk boundaries and counts rest on real positions.

Right now AppendUnifiedDiff matches lines on LineKey, the text without its ending. It then walks the result of DiffSequences and copies each step into a new vector. When a Same step's old and new bytes differ, it pushes a Removed step with that step's Old and New, and then an Added step with Old + 1 and New. Everything after that, including hunk finding, context, merging and printing, works on the expanded vector and tells changed steps from context only by Kind. Each ending-only change is two steps long there, and the second step carries an old index that is invented. That index can equal oldLines.size() on the last line. Any use of steps[first].Old when a hunk starts on one of these synthetic steps is probably wrong by one. I would rather not find out which paths depend on it.

My plan is to keep the steps from DiffSequences as they are and decide "is this a change" with one small predicate. A step is a change if its Kind is not Same, or if its old and new lines differ byte for byte. The hunk scan and the printing loop both ask that predicate instead of checking Kind == Same. When printing a run of changes, I emit '-' for every step that is not Added and '+' for every step that is not Removed. A changed Same step then prints its old line under the removals and its new line under the additions. That keeps the existing rule that removals come before additions within a run. It also drops the copy of the whole step list.

The hunk header counts need a look. If they are computed from Kind, a Same step still counts once on each side. That is the same total as the old Removed-plus-Added pair, so the numbers should hold. Context now counts one step per line again, so `context` means lines here and not a mix of lines and synthetic steps. A run that mixes real removals with ending-only changes interleaves correctly, because the two passes over [i, j) keep step order.

A test should pin a file whose only difference is one line's ending. It should expect one hunk with a single '-' and '+' pair in that order, correct ranges and the usual context. It should also cover such a line at the very end of the file and next to a real insertion.